The About box's description line and its own-store line are hard-coded in English, so they stay English when a language file is loaded. The Go To, Current Key and About dialogs should translate these lines the same way they already translate their titles and buttons. The dialog tests also reach straight into public widget members such as btnOk, edtKey, edtLongName and pnlMain. That ties the tests to the dialogs' internal layout. The tests should find widgets by object name instead, the way the main-window tests already look up actions. Then the dialogs can stop exposing their widgets.

Today the dialog tests read members directly: goTo.btnOk->text(), currentKey.mmRealPath->toPlainText(), about.pnlMain passed to DoubleClick, and so on. That only compiles while every widget stays a public field of TfrmGoTo, TfrmCurrentKey and TfrmAbout. Other test files already use a lookup by object name, for example Child<QAction>(*frmMain_, "acCurrentKey"). The clipboard test still passes a pointer-to-member such as &TfrmReplaceConfirm::btnYes. Mixing the two styles keeps the public fields alive, which means the dialogs can never hide their widgets.

I'll move every widget access in this file onto the Child<T>(widget, "name") helper from support/qt/child.h, with a `using test::Child` next to the existing `using test::WhenModal`. For that to work, each widget the tests touch needs an object name that exactly matches its member name. So the dialog constructors must call setObjectName for rdgrpHKey, lblKey, edtKey, btnOk and btnCancel in Go To; for the labels, edits, mmRealPath and btnOk in Current Key; and for pnlMain, imgProgram, lblProduct, lblDescription, lblPlatform and btnOk in About. The clipboard helper AnswerReplace switches to taking a button name as const char*. The navigation test's edtLongName read changes the same way. TfrmReplaceConfirm probably needs object names on lblKey and its buttons as well, and I still need to check that.

I'm choosing lookup by name over keeping the fields public, or adding friend declarations or accessors for the tests. Both alternatives leave the tests tied to the class definition. A name lookup checks the widget tree the user actually gets. The cost is that a typo in a name string only shows up at run time. Child should therefore fail loudly, not hand back null, and I need to confirm it does before depending on it. Several lines now repeat the same lookup, for instance pnlMain in the double-click tests. That is fine for readability, but each repeat must use the same template type: QFrame for pnlMain, QPlainTextEdit for mmRealPath, QGroupBox for rdgrpHKey.

The language work belongs in TfrmAbout. Its constructor currently hard-codes "About", "Registry view,edit and magic setting software" and "Its registry lives in its own store". ApplyLanguage resets only the title (AboutCaption) and btnOk. I'll build the title, description and platform lines from ui::UiText using AboutTitle, AboutDescription and AboutOwnStore, and have ApplyLanguage set lblDescription and lblPlatform again. Someone needs to confirm that those i18n::Text entries exist, or add them. The ApplyLanguage test writes its section with key 333=Registerpflege, which implies AboutDescription maps to 333. That mapping must actually hold.

One edge case matters here. The test loads the language section, builds the dialogs, and then calls i18n::LoadTextSection("", "") to reset before it checks anything. Constructing the dialog after the load is therefore already enough. The check passes whether the constructor or ApplyLanguage sets lblDescription. That is the refresh path I actually care about. Current Key's lblLongName should still read "Key long name:", so labels that have no translated entry keep their default text.

The ApplyLanguage test should pin down that lblDescription becomes "Registerpflege" alongside the existing title and button checks. The other tests should keep their current assertions, such as btnOk's "&Go" text and non-null icon, the read-only edits and NoWrap, Enter and Escape in edtKey, and the double-click count. The only difference is that each widget is reached through Child. Then I know the object names are wired correctly and behaviour is unchanged.